At start the app fills its stored-password cache by reading the platform keychain, and it waits for those reads. A keychain reached over D-Bus can take its time, so the first window is held back until the keychain answers. The first window should open at once while the launch image shows, with the stored password arriving later. Code that needs the password should be able to wait until it is in. A password the member sets or removes while that read is still under way must not be overwritten afterwards by the older stored value.

Today `CredentialStore::load` walks the keys and calls the backend's synchronous `read` for each one. It stores found values in `m_cache` under `m_mutex`, hands a failure to `backendFailed`, and records the call for PlatformRecorder with the keys, the found keys and whether the store is persistent. It returns only when every key is answered, and that blocking is what delays the first window. I want to keep `load` for callers that can block, such as the restart tests. Next to it I want a non-blocking variant that the start path can use instead.

The backends differ. qtkeychain's jobs are asynchronous by nature, so `KeychainCredentialStore` can override a new virtual `readAsync` and report back on the main thread. The memory store has no real latency. The base class can provide a default `readAsync` that just calls `read` and invokes the callback at once, so any backend works without change. I'll pull the per-answer logic out of `load` into `takeAnswer` and the recording into `recordLoad`, and both paths will use them. That way found, not-found and failed stay handled the same way. The alternative is to run the blocking `load` on a worker thread. I prefer not to: qtkeychain and the callers live on the main thread, and a completion-based seam keeps the threading simple.

The subtle edge case is a race with the member. If `setPassword` or `removePassword` runs while a background read is pending, the stale stored value must not land in the cache when the answer arrives. So I'll keep `m_changedWhileLoading`, a set of keys touched during a load. `takeAnswer` skips the cache insert for those keys but still counts the entry as found. I need to check that `setPassword` and `removePassword` add the key to that set when a load is pending. The set is cleared when the last pending read ends, so later loads start clean. `m_pendingReads` counts reads across overlapping calls. Each call also keeps its own shared remaining-count and found list, so it records once with its own keys.

Callers need a way to wait, so there will be a `loaded` signal, `isLoading`, and `whenLoaded(context, fn)`. The last one runs `fn` at once when nothing is pending. Otherwise it connects single-shot to `loaded` with the context, so nothing runs if the context is destroyed. An empty key list returns early and never emits. Nothing is pending in that case, so `whenLoaded` still runs `fn` at once. The start-up code probably needs to switch to `loadInBackground` and gate its auto-login on `whenLoaded`. That still needs a look.

For tests, the memory store gets `setReadDelay` so its `readAsync` can answer late. The test should cover three cases: nothing happens meanwhile (the stored secret arrives), a newer password is set meanwhile (it wins), and the password is removed meanwhile (it stays empty). In each case `isLoading` should be true and the callback not yet run right after the call. Once loaded, `isLoading` should be false, and a second `whenLoaded` should fire at once. The Secret Service test should also get a background read that returns the stored secret.